The USB transport code and its in-memory test double use two layouts for short control flow. Some single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and others are on their own line. Some constructor parameter lists wrap even though they would fit on one line. The code should follow one layout throughout: an early return or a guarded statement goes on its own line under the condition. This matters because mixed layouts make diffs noisy and slow down review of a transport that is already subtle. Behaviour must not change at all.

In the in-memory USB fake, several guards keep their body on the same line as the condition. Open returns NotFound when the instrument is not connected and Failed when it reports an open error. BeginTransfer bails out when the device is not open, and also, for any pipe other than the fake OUT pipe, when the pipe is not the fake IN pipe or an IN transfer is already active. PollTransfer fails when the transfer slot is inactive, copies the answer only when the state is Done, and clears `active` once the state is no longer Pending. The transport class has the same habit: SleepMs and the destructor are one-liners, guards in OpenDevice, CloseDevice, LogDescriptor, DiscoverPipes, InitializeApp and Shutdown are inline, and the constructor signature wraps across two lines.

Nothing is broken. The need is a single, predictable layout. A reviewer scanning for early exits currently has to read to the end of each line. One-line bodies also make it easy to add a second statement later and forget the braces.

I'm only moving each single-statement body to its own indented line. I'm not adding braces, because the rest of the file already uses unbraced multi-line guards, and adding braces would be a different style decision. I'm also not reordering or merging conditions. For example, the `pipe != kFakeInPipe || m_in.active` check stays exactly as written, and so does the ternary that picks Done or Failed from `answer.size() <= t.length`, since any edit there would risk changing the overflow behaviour the comment describes. The constructor signature fits the line width, so it goes onto one line. SleepMs and the destructor get their bodies expanded onto separate lines.

Because the change is layout only, the existing tests must pass unchanged, and I add no new test. The behaviours worth confirming still hold are the same ones those tests should already cover: NotFound versus Failed from Open, the overflow case returning Failed with `transferred` set to the answer size, and `active` resetting after a terminal state. It's probably worth checking whether a formatter configuration should be committed alongside so the layout stays consistent.